The idle-second benchmark for the monitor window handles its own temporary working folder. It builds a path from the process id, changes into it, and restores and deletes it by hand. It also keeps a private list of build labels indexed by position. Other tests repeat the same folder handling and build list. I want the benchmark to use the shared test folder helper and the project's own build list and names, so nothing is duplicated and nothing drifts.

Right now BM_MonitorIdleSecond computes a directory under temp_directory_path() named with getpid(). It removes and recreates that directory, saves the current path and enters the new one, then restores the path and calls remove_all at the end. The build id is the benchmark argument cast straight to BuildId, and the label comes from a local kBuildNames array that has to match the enum order by hand. That array duplicates buildName(), and the cast assumes the enum values run 0 through 4. The tables-view test and the atomic-file test carry their own copies of the same folder code, and they are moving to a shared qor::test::TempFolder. So I'll use it here too, with Enter::Yes, since the window writes default.ini into the working folder.

One gain is cleanup through a destructor, which also runs on early exits. The hand-written restore did not. I'll take the id from monitorBuildIds().at(range(0)), so an out-of-range argument throws rather than casting to a bad enum value, and the label comes from buildName(id). DenseRange(0, 4) stays, which assumes the list has five builds. I should check that. The filesystem and unistd includes go away. The inner scope still matters: the window has to be destroyed before the folder is left and removed. A check worth doing is that all five labels still come out as "2.07" through "1.02" and that no default.ini is left behind in the original working folder.